When the help window first opens on the start page, the screen-wide screenshot is not scaled down to fit the page, so it overflows and the reader has to scroll sideways. Other pages may also pick the wrong image files when working out sizes. Every wide screenshot, including the ones on the first page shown, should fit the page width.

Right now pageChanged calls fitImages, and fitImages caps image width at the browser viewport's width minus 32, with a floor of 240. It resolves each image name against m_browser->source(). Two things break on the first page. First, sourceChanged fires while source() still names the page we are leaving, so relative image paths resolve against the old page. On the very first page that is probably empty, QImageReader gets no valid size, and the image is skipped. Second, before the window is shown, its layout has not sized the viewport yet, so that width is meaningless.

My fix is to pass the new page's QUrl from the signal into pageChanged, and from there into fitImages, and resolve image names against it. I could defer the fitting until after the source updates, but passing the URL is simpler and keeps the fitting synchronous. For the width, I use the viewport only when m_browser->isVisible(). Otherwise I estimate it from the window's width() minus 40, and the existing 32 margin and 240 floor still apply. The header needs the new signatures and a forward declaration of QUrl. The test should open the start page on an unshown window and check two things: there is at least one image, and every image format's width is positive and smaller than the help window's width.